When no account host is available, the agent's auth-status call answers with an empty backend error, built by hand in its own method. It should refuse the way the export methods do for the same case, so agents see one consistent, meaningful answer instead of a blank one.

Today auth_status_method calls current_account_host and checks its result in two steps. It returns the lookup error when there is one. It returns map_backend_error("") when the lookup succeeds but holds no host. That second answer carries no message, and it duplicates a check the export methods also need. Those methods probably already share a helper for getting a usable host, declared in export_methods.h. I will include that header here and call usable_account_host in place of the two-step lookup. That way the "no host" refusal comes from one place, and I drop the ad hoc empty error rather than write a better message inline.

The happy path stays the same: host_auth_status is called on the host, and its error still goes through map_backend_error. I still need to check what usable_account_host returns when there is no host, since auth status will now report that error code. A test should pin down the code an agent gets from auth status before sign-in.